The JSON report leaves the memory section with no facts. Its lines carry several labelled readings each, two blanks apart, such as "物理内存已经使用:5 %  空闲：1024KB", so a consumer has to parse the raw line text to read any memory figure. Numbers written with the unit stuck to them ("1024KB") also come out as plain text, while "512 KB" becomes a number. I want each labelled part of a memory line to become its own typed fact, with the number, its unit, and the index of the line it came from. Versions such as "6.18" and serials such as "1A2B" must stay text.

Today `PutValue` cuts the value at its first blank and accepts a number only if everything before that blank parses completely as a whole number and the rest holds no further blank. So "512 KB" and "5 %" become a value and a unit, but "1024KB" fails the full-parse check and falls through to text. Separately, `SectionJson` builds facts only for `Frame::Static` sections, because elsewhere the colons sit inside the values. For that reason the memory section always gets an empty facts array, even though its lines are made of labelled parts.

For the numbers, I will take the leading whole number with `from_chars` over the whole value and then judge what remains. If the remainder starts with one blank, I drop the blank, and the remainder must contain no other blank and must not be empty, so a trailing "5 " is not counted as a number. If there is no blank, the remainder must be letters or '%' only. That rule is what keeps "6.18" (the remainder ".18") and "1A2B" (the remainder contains a digit) as text. "-480" still parses as a negative number, which the old code also did. I am splitting this into its own `PutNumber` that returns whether it wrote a value. The yes/no words and the text fallback in `PutValue` stay as they are.

For the memory lines, I do not want to loosen the Static-only rule. Doing so would split other sections wrongly at colons inside their values. Instead, a section opts in with a `partsPerLine` flag, and `MemorySection` sets it. A helper `PartsOf` splits a line at runs of two blanks and labels each part. It uses `SplitLabel` first and falls back to an ASCII colon, since "物理内存已经使用:" uses one, and it drops parts that have no label. Each part becomes a fact with its label, its typed value and a `line` index, so consumers can tie it back to `lines`. The loop therefore switches to indices, and these sections skip the Static path afterwards.

The tests should add static lines "6.18", "1A2B" and "-480" to the typed report and expect text, text and -480. They should also replace the empty-memory-facts expectation with the exact two facts from the first memory line: 5 with the unit "%" and 1024 with the unit "KB", both on line 0.